The group materials that receive projection depth shadows are cut-out plants, but they are given the generic receiver family. That form does no alpha test, so leaves cast the wrong shadows and are drawn wrong. Group materials should take the alpha-tested receiver for their maps. Where the maps have no alpha-tested receiver, they should still get a working generic one.

Today SetupGroupReceiver keeps a reference to the effect template and picks one template in a single MakeReceiver call. MatDiffMix templates go to the MatDiffMix receivers and skin templates to the skinning ones. Everything else gets "ProjectionDepthShadows_.*", which has no alpha test. I want a third path for plain materials: try the alpha-tested family first. If no technique resolves for the material's map set, fall back to the generic family. I keep the MatDiffMix and skinning branches as they are.

For the fallback I check that the technique is null and that the template is still the cut-out one. Then I swap the template, refresh, and rebind the shadow variables through BindShadowVariables on m_Bindings[material]. I take the template by value, not by reference, because MakeReceiver changes it. The existing test for "Basic.*" should still expect the generic template, since no cut-out receiver for those maps exists there. I also need a new test that writes an AlphaTest receiver effect for the maps and reloads the EffectManager. It should check that the material takes the AlphaTest template, gets a technique, and binds kColorAlt.